The reusable skin widgets and drawing helpers (buttons, sliders, pane drawing, status panel, window dragging) sit inside the viewer directory, tangled with viewer-specific code. They should live in their own module so other parts, like the archive panel, can use them without depending on the viewer.

This file includes PaneDrawing, SkinButton, SkinPushButton, SkinSlider, StatusPanel and WindowDragHelper from the viewer directory. None of these depend on the view itself. Yet anything that wants a skinned button has to reach into viewer. The archive code already does this, pulling in SkinButton and SkinSlider. I am moving these headers and sources into a separate skin directory. The viewer keeps only what is truly its own, such as CEventDlg and EventRecord, and the view's extension hooks, which now come through ViewOptions rather than free functions.

In this file, only the include paths change. The skin includes move up into alphabetical order between res and viewer. Every other includer needs the same update: the moved sources, the tests, the archive panel, and the view header. The build files probably need a look too, so that the new directory is compiled and linked. The existing widget tests should pass unchanged once their includes point at the skin paths, which shows the move changed no behaviour.